Delegates receive the room configuration and other records as mutable shared objects that every other delegate also holds, so any one of them could change a record underneath the rest. The records should reach delegates as read-only snapshots that are never changed after they are published.

Today ClientDataStreamDelegate hands out std::shared_ptr<RoomConfiguration>, along with the same for ConnectedUser, PluginUI, File and the other records. The header comment asks delegates not to change these "unless you own that record", but the types do not enforce that rule, and every delegate shares the live object. I am making the interface carry shared_ptr<const T> and ConnectedUserList a list of const users. The comment then says something the compiler checks: records are published snapshots, and a delegate that wants a changed version copies one. I prefer this to handing each delegate its own copy, because copies cost an allocation per delegate per event, and const pointers still let delegates keep the record as long as they need it.

Every override must follow the new signature, or the override keyword will fail the build. That covers the small Recorder test delegate here, the journaling delegate that stores lastConfig and streamMe, and the hashing delegate, including its mix helpers. Any raiser that mutates a record after emitting it probably needs a look. A test should keep exercising the private-then-stream ordering and check that stored config pointers still compile and compare.